File names on disk are UTF-8, but the path text helpers still treat a name as 1254 bytes. When a name is upper-cased, a Turkish "i" becomes the 1254 byte for "İ", so the result no longer names a real file. Names and paths with Turkish or other non-ASCII letters should split into name, extension and stem correctly. Upper-casing should follow Turkish rules and produce UTF-8. Letters that 1254 cannot hold, such as Cyrillic, should pass through unchanged. This matters so that reports and look-ups find the right files.

The current PathTexts cases expect the upper-cased form of "C:\Data\mix.VQD" to contain the single byte 0xDD, which is 1254 "İ". The Turkish case is written entirely in raw 1254 bytes, for the input and for the expected upper-case output. That fits a model where a path is a 1254 string throughout, but the file system names things in UTF-8. The new paths code moves to that split: UTF-8 at the disk, 1254 only inside the tables, with conversion at the boundary. I could keep paths in 1254 and convert at every file-system call, but a letter 1254 lacks could then never reach the disk intact. So the path helpers have to work on UTF-8 and upper-case with the Turkish rules, where i becomes İ and ı becomes I, as the upperTurkishName cases already expect.

The updated cases should pin several things down. Only the final name is upper-cased: the folder "gül" keeps its lower-case ü, and the extension stays as written. Name, extension and stem must split cleanly around multi-byte letters such as ş, ı and ğ. A Cyrillic "д" in both the folder and the name must come through untouched. The expected results should be UTF-8 literals, not 1254 bytes.